The test helpers and other sources are not formatted the way the project's formatter would leave them. Using-declarations are out of alphabetical order, and long expressions are wrapped unevenly. The code should match what the formatter produces, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In this test helper, the using-declarations bring in RecordingPrompts ahead of MapTextLookup, which breaks the sorted order the formatter expects. Inside Transfers, the ternary that builds "command first+bytes" is split across two continuation lines even though the formatter would keep the concatenation on one line. Across the project there are similar drifts: broken ternaries and concatenations, a misaligned trailing comment, and a stray blank line before a namespace close. Together they suggest the sources were last formatted under different settings, probably a different column limit.

The fix is simply to reformat, not to hand-edit each spot. Running the formatter over every affected file keeps the result reproducible. Behaviour must not change. The strings Transfers builds and all message texts stay identical, so the existing tests should pass untouched. No new test is needed beyond a formatting check that confirms the tree is clean.